The GUI tests prepare catalogue files and check the selection report in several different ways. Some go through a text-writing method on the temporary catalogue folder. Others call the GBK converter directly, dereference its result, and spell out "\r\n" by hand. One fixture keeps its own private GBK helper. Expected report text is therefore written in a different form from the input it mirrors, and each test repeats the encoding details. I want one shared way, usable from every test file, to write a file and to produce expected bytes in the legacy form: GBK-encoded with CRLF line ends. Test text should then be written with plain "\n".

Today this file writes its catalogue index through `folder.writeText("txt/bump.dat", ...)`, and its fake picture through the folder object as well. The one file outside the catalogue root is written with `writeBytes` and a hand-typed "[1]\r\nx=y\r\n". The fifty-megabyte viewer test builds its content by calling `pumpsel::gbk::fromUtf8` on a line that already ends in "\r\n". It does this on every pass of the loop, dereferencing the optional each time. Its expectation then subtracts one character per line to cancel the carriage return. Other test files do similar things. The result-detail fixture has its own `gbk` wrapper, and the text viewer test converts the notice plus "\r\n" inline. No two tests state "this is how the legacy program stores text" the same way.

The fix is to make that one idea a free helper in testing_support. It takes readable UTF-8 with "\n" line ends and yields GBK bytes with CRLF. A companion writes those bytes to a path. Test text then looks like what the viewer shows, and the storage format lives in one place. I prefer free functions taking a full path (`folder / "txt/bump.dat"`) over keeping methods on CatalogueFolder. The outside.dat case needs to write to `folder.root().parent_path()`, which a folder method rooted inside the catalogue cannot express cleanly. With a path argument, that file uses the same helper as everything else instead of raw bytes. Pictures should move the same way, to a free `writePicture(path, colour)`.

For the big-file test I compute the encoded line once as `stored` and append it until the 50 MB mark. That removes the per-iteration conversion. The line count is then `big.size() / stored.size()`. Because the UTF-8 line now ends in a bare "\n", the expected character count becomes `lines * QString::fromStdString(line).size() + 1`. The viewer shows each CRLF as one line break, and the extra one is the document's trailing character. The old "- 1" correction goes away, and getting that arithmetic right is the main thing to check here.

Some tests deliberately write bytes that must not be normalised, and they should keep using `writeBytes`. The text viewer's "a\r\nb\nc" is one, and the long-file test's rotating `ends[i % 3]` is another; there only the line body goes through the encoder. The non-picture "plain text, no picture" written over sm_a.png is ASCII, so routing it through the GBK writer changes nothing meaningful. The chmod-based unreadable test and the read-only folder test only change how the index is written. Their checks stay as they are. The helper should probably fail loudly if a string cannot be encoded to GBK, rather than dereference an empty optional.

Beyond this file, the result-detail tests lose their private `gbk` helper and compare report bytes against the shared conversion of "\n"-separated text. That includes the leading "\n\n" after the timestamp. The selection-window and text-viewer tests pull in the new names with using-declarations. Whether `CatalogueFolder::writeText` and `writePicture` can then be dropped, or still have callers such as `writeOneMakerIndex` or `writeRecords`, still needs a look.

The tests should keep pinning the same behaviour as before: the kinds parsed from a malformed index, nothing escaping the catalogue through ".." or absolute names, and the report matching byte for byte. Also the full-length character count for the 50 MB file. Since the bytes on disk are meant to be identical to what was written before, every existing expectation should hold unchanged. A failure would point at the helper's newline or encoding handling, not at the product.